Rendering becomes costly when many settings changes land in one block, for example a fader sweep that sends a stream of messages. Every held key that has settled pays again for each segment of the chunk. It recomputes the same drawbar coefficients, restarts the summing loop, and redoes the percussion pass. Leakage mixing also restarts at every segment. The work per key should depend on how much the sound actually changes, not on how many segments the chunk was cut into. The rendered output must stay exactly the same, sample for sample and bit for bit.

Today `addSettledKey` walks every segment of the chunk for each settled key. Per segment it reads the key's gains with `gainsOf` and multiplies the bus scale by `key.envelope`. It collects only the nonzero drawbars into a coefficient list and calls `addTerms` over just that segment's samples. For upper keys it then adds percussion for the part of the segment before `percussion.count`. `addLeakage` has the same structure: it restarts its inner loop at every segment even when `leakageScale` has not moved. When many segments pile up in a chunk, these costs multiply by the number of held keys, and each short run also pays the SIMD alignment prologue and the scalar tail again.

The coefficients of a settled key do not depend on the key. Its envelope is exactly 1, so they are just the bus scale times the bus gains. I can therefore work them out once per bus per chunk. A new `findSettledTerms` will merge consecutive segments whose gains match byte for byte and whose scale matches to the bit. It records a bounds array and a full row of coefficients per run. It also builds the union of drawbars heard in any segment. `addTermsOf` then takes the runs together with a drawbar index list. It loads the coefficients per run while keeping the source pointers across runs, so each key makes one call per chunk.

I could instead cache the old per-segment coefficient list. But the term set can differ between segments, and that forces a separate call per segment. Using the union of drawbars keeps one term list for the whole chunk. A drawbar that is silent in some run gets coefficient zero there and adds exact zeros. Terms are still added in ascending drawbar order, so each sample's sum runs in the same order as before. I compare with bit equality (`sameBits`, `memcmp`) rather than `==` so that a merge never joins values that could round differently. I also drop the multiply by `key.envelope`; since it is exactly 1, the products do not change.

For percussion, I note once per chunk whether every segment uses the same `percDrawbar`. If so, one loop up to `percussion.count` does the job. Otherwise I keep the per-segment loop but stop at the first segment that starts at or after `percussion.count`. Leakage gets the same run merging on `leakageScale`, which is safe because every sample is computed on its own.

The edge cases. A run can start on an odd sample, so each run redoes the single-sample step before the paired lanes. Pedals take `pedalGains` and `lowerScale`, matching what the old `isUpper` choice gave them. The code assumes at least one segment, since it reads `segments[numSegments - 1].to`. The bounds and coefficient arrays are sized by `chunkSize`, which holds as long as segments cannot outnumber samples. The terms now read `chunk.leaked` for every drawbar heard anywhere in the chunk, so I still need to check that `needLeaked` marks a wheel whenever any segment hears its drawbar. The header needs the new struct, the context fields and the declaration. The `Segment` member defaults may also go so that filling segments costs less, but only if every field is set before use.

Tests should compare output bit for bit against the per-segment path across several cases:
- many changes in one chunk;
- gains that change, change back and repeat;
- a drawbar heard in only some segments;
- runs with odd bounds;
- a percussion drawbar that changes mid-chunk while percussion is sounding;
- a leakage scale that changes between segments.